Keywords now carry optional numbers: volume, competition and bids. The spreadsheet export has to write them as real numeric cells, including fractional values. A keyword with no value for a column should show an empty cell, not "0" or some placeholder text.

Today the row writer handles one kind of number only. A QVariant of type LongLong goes through worksheet_write_number after a cast to double. Everything else is converted to text with toString, subject to the MaxCellLength check. With keyword metrics coming in, competition and the bids are probably doubles, so they would end up as text cells. A metric that is missing is probably an invalid QVariant, and toString on that gives an empty string. That may or may not produce the blank cell I want, so I would rather make it explicit.

I'll start error at LXW_NO_ERROR and skip invalid cells entirely, which leaves the cell blank. LongLong and Double will share the worksheet_write_number path through toDouble. Strings keep their current path. Whoever builds these rows (probably elsewhere) still needs a look, to confirm that missing optionals become default QVariants. A test should pin down three things: a double stays numeric, an invalid variant leaves the cell empty, and integers are still written as numbers.